When a variables command is given a script image whose name already ends in ".bin", with any letter case, it looks for the variable names in a changed-extension path, not in the file that was named. Download, by contrast, accepts an image under its own name. Variables should read the named image directly, with the same rule as download.

Today the check for an image name (a case-insensitive ".bin" ending) is a private helper in the download command's file. The rule "use the file as named if it is an image, else the .bin beside it" is written inline in DownloadScript. The variables code's NamesFromImage calls ChangeExtension(file, "bin") without that check. So a name like "X.BIN" becomes "X.bin", which is probably a different file on a case-sensitive filesystem. I want one shared rule, not a second copy that could drift.

I'll move IsImageFile into this script-commands file, next to BuildScript, and add ScriptImagePath beside it to encode the rule. Download then calls ScriptImagePath and IsImageFile. The variables code calls ScriptImagePath. Both need declarations in the shared header, and the download file drops its algorithm and cctype includes. Edge cases: names shorter than four characters are never images, and mixed-case extensions like ".Bin" count as images. Tests should pin that variables given "X.BIN" reads that exact file, and that a source name still maps to its .bin.